When a saved report is read back, any cell that holds a link comes back as raw anchor markup mixed into its text, and the link's target is lost as a usable value. Reading a report should give each cell's plain visible text, with escaped characters restored, and should also give the link target of each cell that has one. Callers that work from a parsed report, probably for export or for finding recorded files, need both, and today they get neither cleanly.

Today `SplitCells` takes a row, finds each `<td>`/`<th>` pair and returns `Unescape` of whatever sits between them. `Unescape` only restores escaped entities; it does not strip tags. So a cell written as an anchor comes back as the whole `<a href="...">...</a>` string. There is also nowhere to keep the href, because the function returns only a vector of strings.

The report escapes cell text when it writes it, so a literal `<` inside a cell can only be the report's own markup. That makes it sound to drop everything from `<` to the next `>` without a real HTML parser. The order matters: I strip the markup first and unescape second. Otherwise an escaped `&lt;` in ordinary text would turn into `<` and be eaten as a tag. For the link, I only look at a cell that begins with `<a href="`. I take the text up to the closing quote and unescape it, since attribute values are escaped too. If there is no closing quote, the link is empty.

Rather than return two vectors, I have `SplitCells` fill the `ReportRow` directly and read `header` from it. `ReportRow` needs a `links` member next to `cells`, kept parallel, with an empty string for a cell that has no link. Callers that index `links` still need a look. One edge case: an unclosed `<` drops the rest of the cell. Tests should cover:
- a link cell giving both its text and its href;
- `&amp;` in an href being unescaped;
- `&lt;` in a plain cell surviving as `<`;
- header rows;
- `cells` and `links` always having equal length.